A page's character code currently travels through fetching and decoding as a UTF-16 string. The string is either a code name or the Japanese "automatic" label. It is turned back into a code by a lenient name match that quietly falls back to Shift-JIS on any unrecognised spelling. A typo or a new spelling never fails loudly, and the width setting is also a string. The code choice should be carried as a real code, or "none chosen" to mean judge the page, so that mistakes show up at compile time.

Today CodeNameForChoice takes a u16string_view. It returns the choice unchanged unless it equals kAutoCode. In that case it runs JudgePage, widens the resulting narrow name to UTF-16, and on an Error returns the auto label itself. DecodeAsCodeName and EncodeAsCodeName then pass that string to CodeNamed. CodeNamed accepts "SJIS", "JIS", "EUC", "UNICODE", and both spellings of UTF7 and UTF8, and sends anything else to kSJIS. So a failed judgement reaches the decoder as the auto label and lands on SJIS only by accident. A misspelled setting does the same.

I want the choice to be an optional Code, with an empty value meaning "judge it". CodeForChoice returns the chosen code when there is one. Otherwise it maps the judged name through CodeJudged, and on an Error it returns Code::kSJIS explicitly, which keeps today's result but now says so on purpose. DecodeAsCode and EncodeAsCode take a Code and switch on it directly, and CodeNamed goes away. I keep the switch's trailing SJIS return in DecodeAsCode. The judge's code_name constants should come from FactsOf(...).judged so the judged spellings and CodeJudged can't drift apart. CodeJudged's handling of an unknown name still needs a look. I am choosing this over keeping strings and tightening the name match, because a stricter parser still leaves every caller stringly typed.

Callers have to move as well. PageDecoder's constructor takes a Code, and FetchSettings holds the CodeChoice and a double width. The fuzzer, the PageDecoder test and the fetch tests switch to Code values and std::nullopt. Tests should check that every sample page decodes the same under the auto choice, and that a fixed kSJIS overrides the judgement on a UTF-8 page.